The source does not match the project's formatter. Some switch statements put short `case` labels on one line with their statements, while neighbouring cases in the same switch are spread over several lines. Long test table entries and one message catalogue entry are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated work. I want the files to read exactly as the formatter leaves them, with no change in behaviour, messages or test outcomes.

`LoginOfPasswordFile`, `CaFileProblem` and `RefusalText` each switch on a value and return or set a message through `Say`. Most of their `case` labels carry the assignment and `return std::nullopt;`, or the `return Say(...)`, on the same line. A few do not: in `LoginOfPasswordFile` the `FileRead::Failed` case already spans three lines because its argument list is longer. So one switch mixes two layouts, and the formatter settles that by putting every case body on its own indented lines. The code works as it is. The problem is that it was not written to the formatter's rules, so anyone who runs the formatter gets a diff they did not mean to make.

I could hand-edit just the worst lines, or loosen the formatter settings so that short case labels may stay on one line. I'd rather run the formatter and keep its output. The configuration is what the rest of the project already follows, and changing it to fit three functions would move other files the other way. Running the tool instead of tidying by hand also means the result is exactly what later runs will leave alone, so the churn stops. I also need every `case` in a switch to be laid out the same way, which hand-editing a few lines would not guarantee.

I need to make sure the layout change keeps the meaning. In `RefusalText`, the comment explaining codes 4 and 5 has to stay directly above `case 4:`, and `case 4:` must still fall through to `case 5:`, so both return `MqttRefusedLogin`. The `default` branch still builds `MqttRefused` with the code as decimal text. The two `FileRead` switches have no `default`; they list every enumerator and end with `case FileRead::Read: break;`. Splitting that onto two lines does not change the flow. Only whitespace and line breaks change, and no token moves between cases.

The formatter touches other files as well, and I'll include them so the tree ends up fully formatted. In the tests, the password-file table entries that run too long get wrapped, with one field per line. The "a key" CA entry is wrapped the same way. The six broker refusal cases get packed into two rows. In the message catalogue, the `MqttRefused` entry is short enough to fit on one line, so its text joins the key. Its wording must stay word for word, because the refusal test checks for "answer code 2" and "answer code 6".

No new test is needed, because no behaviour changes. The existing tests already check each file fault and each broker answer code for its words. Those are `PasswordFile.EachFaultIsSaidAsWhatIsWrongAndWhatToDo`, `CaFile.EachFaultIsSaidAsWhatIsWrongAndWhatToDo` and `BrokerRefusal.EachAnswerCodeIsSaidInOurOwnWordsOnce`. They should pass unchanged, and that is the check that only layout moved. The real guard against this drifting again is a formatter check, probably in the build or CI. I'll need to see whether one exists, and run the formatter once more afterwards to confirm it reports nothing.